The placement test does not yet cover a previous copy in the destination that cannot be moved aside at all. I want this case pinned down so that the failure never loses the downloaded bundle or the old copy, and an update cannot silently destroy either.

Each row of the table in DondeVaYQueNadaSePierda names a case, where the bundle should end up, the downloaded bundle, two flags, and the paths made read-only. One row covers an old copy that cannot be removed entirely, where only its Contents/Resources is read-only. In that case the copy still ends up at sis. No row covers the old bundle itself being read-only, so it cannot be renamed out of the way before the new one goes in.

I am adding that row. I expect nothing to be placed, and I give it the same two flags as the row where both destinations are read-only. Those flags probably mean the download is kept and the failure is reported. Making only sis read-only isolates the "apartar" step. I still need to check that the placement code stops cleanly at that step and does not remove the download or leave a half-moved old copy.